Chessboard detection wastes time across its threshold schedule. The global threshold is searched alone before anything else starts. Each adaptive binarisation then recomputes the window sums for its block size, even though the three offsets of a block share them. Detection should run every binarisation side by side, form each block size's images in a single pass, and produce the same corners as before.

Right now chessboard_threshold_schedule builds a flat list of (block, offset) pairs, and binarize turns one pair into an image by calling adaptive_threshold. Each of the offsets for a block therefore redoes the window sums, which are most of the cost. search_threshold_schedule also runs entry 0, the Otsu threshold, on its own first. That makes every other search wait for it whenever the global threshold fails. I want every entry to go through first_success together. To keep the result unchanged, a search that a lower index has overtaken must give up soon, so search_binary_image has to pass superseded into extract_chessboard_quads and check it after each extraction. That is a change in other code I have to make.

For the sharing I am replacing the schedule and binarize with a class, ChessboardBinarisations. It keeps one Block per size, each holding a std::once_flag and a vector of images. take(k) maps k to a block and an offset index. The first caller builds all of that block's images through a new adaptive_thresholds that accepts a span of constants, and take then moves out the image it needs. Because of call_once, concurrent takers wait for each other instead of computing twice. Each image can be taken only once, which matches how the search uses them. The order of indices stays the same: global first, then each block with each offset. threshold(k) still reports the parameters. Tests need to check that taking images in any order gives the same images as computing them one by one. They also need to check that adaptive_thresholds matches the reference for each constant, both on the pool and on the calling thread, and for an empty span.